The host test harness always sends the spawned plenio's standard output to a fresh file it creates, so a test cannot point that output at a descriptor of its own, such as a pipe it reads from or a file it has already opened. Tests that start the program should be able to choose where its standard output goes, while existing callers keep today's behaviour.

HostTest::Start builds posix_spawn file actions: it opens stdinPath onto descriptor 0 when one is given, opens started.out onto descriptor 1 and started.err onto descriptor 2, both with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Run simply calls Wait(Start(...)). The fixed open on descriptor 1 is the limit. I will give Start an extra int standardOutput. When it is zero or more, I add a posix_spawn_file_actions_adddup2 onto descriptor 1, so the child inherits the caller's descriptor as its standard output. Otherwise the file open happens as before. Standard error stays a file in every case. Passing a descriptor is simpler than a second path argument: the test can hand over a pipe or anything else it has opened, and it keeps ownership and closes it itself.

The header declaration needs a default of -1. Run calls Start with only two arguments, and other tests probably do too. When a descriptor is given, started.out is never created, so whatever Wait does with that path still needs a look, either to tolerate a missing file or to leave out empty output. A test should check that the default path still captures stdout, and that a passed descriptor, for example a pipe's write end, receives what the program prints.